Several hash implementations each carry their own private big-endian and little-endian load/store helpers, or inline byte swapping guarded by preprocessor checks. These copies can drift apart. I want one shared set of byte-order helpers that every hash uses, with identical output.

This file, a Streebog-style implementation that loads rows as 64-bit words most significant byte first, defines LoadBigEndian64 and StoreBigEndian64 in its anonymous namespace. Each one does a memcpy plus __builtin_bswap64 when __BYTE_ORDER__ is little-endian. The Whirlpool code repeats the same swap inline in its block loop and again in its digest output. The GOST code has its own LoadLittleEndian32 and StoreLittleEndian32, which are byte-shift versions. That makes three copies of the same idea. I am moving them into a common crypto/ByteOrder.h and including it here. Callers such as LoadRows keep the same names, so their bodies do not need to change.

I need to check that the header's functions have the same signatures and the same semantics as the ones I am dropping. They must also still compile on a big-endian target, where the swap should be skipped. If the header places them in the Varnholde namespace, the unqualified calls inside the anonymous namespace should still resolve, but that needs a look. Tests should pin the known-answer digests for every hash that changes. Round-trip tests for the helpers on a fixed byte pattern would also help.